Reading a share page can give a wrong result, or hang for a very long time, when the server misbehaves. A page whose chunked body breaks after a first good chunk should count as unreadable, just like a page cut short or a dropped connection. A server that sends a byte or two at a time never trips the "nothing received" limit, so reading its page can take minutes. A share page that did not arrive whole, or that does not finish within a bounded overall time, should give the empty record, and the caller should get an answer promptly.

Today the fetch layer keeps whatever part of a body arrived when the transfer ends early. The fetch test that is being replaced, BodyCutShortKeepsWhatArrived, expects a body of "only ten b" against a Content-Length of 100. The only time limit I know of is the stall limit, which fires when no data comes at all. A server that trickles a few bytes a second resets that clock each time, so nothing stops it. The share link code sits on top of this fetch. A half-delivered share page, such as a chunked one with a valid first chunk followed by an invalid size line, probably reaches the page parser with "hello" in it and could yield a wrong link or version.

I want to fix this in the fetch and HTTP layers, not in ReadSharePage. There, only a whole body counts as complete, and an overall time limit in the fetch settings (totalSeconds in the new tests) sits alongside the stall limit. Having the share code second-guess partial bodies would repeat the check for every caller, and the downloader needs the same guarantee. I also need to check whether the downloader takes its deadline from the same place. The share page reader should then only need to treat a failed fetch as the empty page. I still need to confirm that ReadSharePage already returns "" on a failed fetch.

The cases to pin down for the share link are the following. A chunked body with "5\r\nhello\r\n" followed by "ZZ" must give "" and the empty record, alongside the existing unreachable, hang, drop, cut, ftp, loop and malformed-URL addresses. A trickled page must also give "". For that case I serve a valid SharePage({}) so that only the time limit can explain the empty result.

For the trickle test I lower totalSeconds to 2 through ScopedSettings on top of QuickLimits. I serve the page from a temporary file at 4 bytes a second with the test server's ServeFile and FileAnswer, and I assert an empty result and an elapsed time well under 30 seconds. This needs <chrono> and the support header for TempDir and WriteFile. The test server probably needs the trickle option if it lacks one.